The comments on the year table's regional-curve columns are misleading. They describe the rows as years and call the first column a "cambial age", when those rows are really aligned ages. They also leave "sig" unexplained. Anyone reading or exporting the table can misread what each row and column holds. The comments should state exactly what each regional-curve column contains and how its rows map to ages.

The `YearColumn` enum documents tsi2 as one row per year of the span. It lumps in the regional-curve columns as "its age, depth, value, signal and curve". `kRcsAgeColumn` is described as the cambial age of the row, and `kRcsSignalColumn` gets only "sig". That misrepresents what the code fills there. The regional curve's rows are indexed by aligned age, not calendar year. Row r corresponds to cambial age r + m, where m is the smallest pith offset among the aligned series. The "rcs yr" column holds the row number r, starting at 1 for the youngest age, not the age itself. The signal column is the spread around the mean, using whichever scale matches the mean: standard deviation, biweight scale or MAD. I am fixing the documentation rather than changing the column contents, since existing output and its consumers depend on those values.

I'll rewrite the header comment to say the regional-curve block is one row per aligned age. I'll also put a short note above `kRcsAgeColumn` giving the r + m mapping, and spell out each column: row number, depth at that age, mean, spread and fitted growth curve. The enum values and their order stay as they are, so nothing else needs to change. I should still check that the code filling these columns really uses the smallest pith offset as m and starts r at 1 before committing the wording.